The access specifiers in the header that declares `HeaderCollection` and `Response` sit flush at column zero. That does not match the project's formatting, where test classes indent `protected:` by two spaces. These two classes should follow the same layout so that formatter runs and reviews stay free of unrelated whitespace churn.

The two classes in this header, `HeaderCollection` and `Response`, write `public:` and `private:` at the start of the line. Members are indented four spaces. The new test code for authentication writes `protected:` with a two-space indent inside a class. That looks like the project's clang-format setting, probably an access-modifier offset that puts labels halfway between the class brace and the members. Until this header matches, any formatter pass over it will rewrite these lines and clutter reviews of real changes. I am only re-indenting the four labels to two spaces. I am not touching member bodies, ordering or behaviour.

Nothing else needs to change for this file. Other headers in the `http` namespace probably need the same check, and the formatter configuration should be confirmed to produce exactly this offset. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged and that it still compiles identically.